Each list window description, including the staff/visitor window (Frm_Personeller), spells out the same boilerplate: the 735×609 client size, the "Arama ve Filtreleme için tıklayınız ..." filter-row prompt, the Panel1/Label1 and Panel2/Label2 heading names, the photo panel flag and the whole "Excel'e Aktar" button. The copies can drift apart, and the window-specific settings are hard to spot among them. Each description should state only what sets its window apart, while every window looks and behaves exactly as it does today.

Today personellerDesign fills in clientSize with QSize(735, 609), sets filterRowPrompt to the Turkish prompt, and names the upper pane's heading and label Panel1 and Label1 and the lower pane's Panel2 and Label2. It also sets photoPanel to true. Its bandButtons helper builds the Excel button by hand: object name, "Excel'e Aktar", the "excel" icon, ListAction::ExportList, false, 0. The vehicle, attendance and visitor windows repeat the same values. The design struct already defaults clientSize to 735×609 and photoPanel to true, so some of these assignments only restate the default.

I am moving the shared values into ListWindowDesign itself. filterRowPrompt gets a default, and a constructor names the bands and labels with 1 for the upper list and 2 for the lower. ListButtonDesign gains a static exportList beside the existing print factory, so the Excel button reads like the print button. I could have added a free helper that returns a pre-filled design. But defaults on the struct mean a new window inherits them with no call to remember, and the print factory already sets the pattern for buttons. In this file I drop the redundant assignments and keep what is specific: captions, icons, columns, footer columns, detailed = false, camera = false and the detail rows.

The other windows also stop naming PopupMenu1 and PopupMenu2, which suggests the constructor fills in menu names too. This window sets no menu here, so I still need to check that a default menu name on a pane without a menu changes nothing. A test should build personellerDesign and pin down the resulting values:
- the client size and filter prompt;
- the Panel1/Label1 and Panel2/Label2 names;
- that photoPanel is still true;
- that each band's second button has the Excel caption, the "excel" icon and the ExportList action.